The catalogue tests check the official recommendation pages: that they use https and that the panel's button opens the right address. Nobody can see what those panels actually look like, though. When someone reviews layout or wording on the Windows recommendations page, they have no picture to go by. I want the test suite to be able to produce a screenshot of those panels side by side, so the appearance can be reviewed and compared.

Today officialPagesAreHttps fills a single SingleSoftwareWidget from the first offer that LocalRecommendations::officialPages returns. It clicks the tool button and compares the opened URL. That is a purely behavioural check. I'll add a separate test slot that builds a fixed-size page, 900 by 470 on a white background. Three panels go in a horizontal layout with equal stretch and zero margins, each filled from one of the first three official offers. The test shows the page, waits for it to be exposed, and saves a grab as a PNG. I index offers.at(0..2) directly, which assumes the list has at least three entries. If it ever shrinks, at() asserts rather than the test degrading gracefully. That is probably fine, since the list is built in, but a guard comparing the count could be worth adding.

The test has to stay harmless in normal runs and on headless CI. So it only runs when QPA_SCREENSHOT_DIR is set and skips otherwise. The test should pin down that the window is actually exposed and that saving succeeds. A missing or unwritable directory then fails loudly instead of silently producing nothing. QHBoxLayout needs its header included. In the catalogue lookup, a glibc-only malloc_trim after building the cache is landing alongside this. It doesn't affect the test, and I'm not relying on it here.